The playback benchmarks each find their .swf movies with their own copy of the same recursive, sorted directory scan. This duplication can drift between tools. The benchmarks should share one movie-discovery routine and keep today's behaviour: regular .swf files, sorted, and an error when none are found.

Right now playback_bench's main builds its own movie list. It walks the folder with std::filesystem::recursive_directory_iterator using an error_code, so a bad folder yields an empty list instead of throwing. It keeps regular files whose extension is exactly ".swf" and sorts the paths. playback_chain_bench repeats that loop almost word for word. Every bench already includes BenchClock.h, so I'll turn that header into a broader BenchSupport.h and add vm::bench::MoviesUnder(folder) next to the timing helpers. I prefer that to a second header that every bench would also have to include.

MoviesUnder has to keep the same semantics. It must swallow iteration errors, match the extension case-sensitively and return a sorted order, because the callers still print "no .swf files under …" and return 1 when the list is empty. Every file that includes BenchClock.h needs switching, including the one that only wants the clock. The build files probably need checking too. A test should pin down that MoviesUnder recurses, ignores non-.swf entries and returns sorted paths, and that a missing folder gives an empty result.